Reading a whole file into memory with readAll can throw instead of failing cleanly when the file is too large to hold, for example from std::bad_alloc or std::length_error. Callers expect a false return with errno set, so an oversized file should produce a normal error that callers can report, not an exception escaping. Growing the buffer piece by piece is also wasteful when the size is known.

Today readAll loops over pread in 64 KiB chunks and appends each chunk to out. It retries on EINTR, returns false with errno on any other read error, and returns true on end of file. The error contract is a boolean plus errno. However, out.append can throw std::bad_alloc or std::length_error when the file is too big for memory, and that exception escapes every caller that only checks the return value. The string also grows by repeated reallocation even though fstat could give the size up front.

I'll wrap the body in a try block. I'll catch std::exception, which means pulling in the exception header. In the handler I'll clear out, set errno to ENOMEM and return false, so callers keep the same contract. While I'm there I'll reserve st_size when fstat succeeds and reports a positive size. The reserve sits inside the try as well, because an absurd size throws there too. If fstat fails, or the size is 0 as for pipes or proc files, I'll skip the reserve rather than fail.

The loop still reads until pread returns 0, so a file that grows meanwhile is read to its new end. I'll update the comment to say so.

Tests should pin down that an empty file gives true and an empty string, and that a file larger than the reserve hint is still read completely. Forcing the ENOMEM path is hard to do from a test.